The explanation of why a tag write was refused or failed exists only inside the command-line tool. The upcoming export, which fills in missing tags on songs as it copies them to an iPod, cannot give the user the same reasons when tagging a copy fails. Anything that writes tags should be able to turn a writer's result code into the same wording. The tool's messages must stay exactly as they are, and export summaries should list untagged copies with their reasons.

Today the tool builds these messages with a free function, WriteFailure(code, tag, error, path). It switches on AudioTagX's result codes. kBadStructure looks at tag.FileType to decide whether the problem is the MP4 atoms or the MPEG frame after the ID3v2 tag. kWriteFailed appends strerror(error) when error is nonzero. kFileTooLarge reports the file's size from std::filesystem::file_size, ignoring any error. SetFields and ChangeId3v1 both call it after capturing errno right after the writer returns. The exporter needs the same text from its finish callback, but the function is local to the tool, so the exporter has no way to reach it.

I'm moving it onto AudioTagX as a const member, WhyNotWritten(code, error, path), next to CanonicalNumber in the file that holds Write. It reads FileType from the record itself rather than from a parameter. The alternatives are copying the switch into the exporter or adding a separate shared helper file. Either way, two lists of codes would drift apart as writers gain new codes, while a member keeps the wording beside the codes it explains. The file now needs cstring for strerror and filesystem for file_size. The message texts stay word for word, including the "writer gave code" fallback for unknown codes.

Callers still have to capture errno immediately after Write, before anything else can change it. The exporter does this inside its lambda. The tool's two call sites switch to tag.WhyNotWritten, and the header gets a declaration with a comment. A test should pin down three things. First, that kBadStructure reads differently for a record whose FileType is "AAC" and for any other record. Second, that kWriteFailed includes the strerror text only when error is nonzero. Third, that an unlisted code falls through to the fallback.